The skins loading code uses a helper with the very generic name `CurrentRenderer` to fetch the framework's renderer. That name can easily clash with, or be confused for, other renderer accessors in the project. I want the helper renamed to something clearly tied to skins. Map and unit skin loading, font creation and mip-level selection must behave exactly as they do now.

Right now a free function `CurrentRenderer` returns `plat::GetFramework().GetRenderer()`, and three places call it. `MipLevelsAbove` null-checks it and compares `MaxTextureWidth()` with the width, picking 3 or 1. `LoadMapSkin` passes it to `CreateCityFonts`, and `LoadUnitsSkin` passes it to `CreateUnitFonts`. The problem is the name, not the behaviour. "CurrentRenderer" reads like a project-wide accessor, so it risks colliding with, or shadowing, a same-named helper elsewhere. It also hides that this one exists only to serve skin loading.

One option is to drop the helper and call `plat::GetFramework().GetRenderer()` inline at each call site. I'd rather keep a single accessor and give it a distinctive name, `SkinsRenderer`, then update all three callers. Another option is to narrow its linkage, but that only helps if the clash is at link time. It still needs a check whether that is worth doing too. Null handling stays as it is: `MipLevelsAbove` still guards against null, and the font creators still get whatever the framework returns. I'll search for any remaining references to the old name, probably in headers or other files. The test should confirm that the build links cleanly and that map and unit skins load with the same fonts and mip levels as before.